The measure-total dialog's list columns are referred to by bare numbers 0 through 5 throughout the dialog code and the benchmark's FloorList copy. Nothing ties these numbers to the meaning of the columns: number, scale, element, sign, shown value and raw value. A reordered or added column would silently break totals, formatting and clipboard text. The column positions should be defined once and used everywhere by name.

Right now SetData reads the raw value from column 5 and writes the formatted text into column 4. SetTotalLength checks column 3 for a minus and sums column 4. The other dialog files use the same literals: renumbering rows writes to 0, the plus and minus handlers write to 3, and UpdateString and ListToClipBoard concatenate 0 through 4. SetListData fills columns 1 to 5 from a cells array, and only a comment ties the array to the columns. The bench FloorList repeats all of this with its own cell indices. I plan to put a column enumeration in a small header under component, next to the dialog's control ids, and include it wherever a column is touched. In this file it can replace the resources header, because the ids the file needs are probably provided there too. That still needs checking. The bench can take the same enum with a using-enum, so both sides share one definition instead of two sets of magic numbers that can drift apart.

There is one edge case. SetListData's loop bound becomes kColumnScale up to kColumnCount. A static_assert that the cells array has kColumnCount minus kColumnScale entries catches any column added without a matching cell. The constants must still convert to int for SetItemEx and to an index for the vector, so a plain enum fits better than an enum class. The order is unchanged, so the bench FloorList results should stay identical to before.